The help page builds its whole form, both memos included, when the window is constructed, even though it is not what the user sees first. This adds to start-up time the same way the organizer page did before its form was deferred. The help page should build its form only at its first show, or once the window's first frame is out. Nothing the user can observe may change: the start-up reload's file contents and missing-file line, the unlock from the name click, and saving only real edits must all behave as they do now.

Today the HelpPage constructor creates Ui::HelpPage right away. It gives both memos the button-face base, centres HELP's lines, puts the banner text into memo_help, turns off scroll bars and wrapping, and connects both memos' changed signals to memo_helpChange and HELPChange. The DeferredLook only runs setupLook later. reload() loads kHelpFile into HELP, or appends the missing-file line, and loads kBannerFile into memo_help. Every path therefore assumes m_ui exists from construction onward.

I want the form itself built inside the DeferredLook callback, just before setupLook, as OrganizerPage now does. The work moves into a makeForm() that runs the same setup. The hard part is everything that can touch the page before the form exists. The start-up reload runs early, and nameClick could come early too. PageFile now has read() and handOver(). read() does load()'s checks, logging and state change but keeps the bytes waiting. handOver() puts them into the memo later. So the start-up reload reads both files without needing memos.

The missing help file needs more care. load() followed by appendLine leaves whatever HELP held before, plus the new line. To match that, I keep the lines in a list, m_helpLines, and append them after handOver in makeForm. A successful read replaces the whole text, so it clears the list. A missing file leaves the earlier waiting bytes alone and adds one more line, just as repeated loads would. In makeForm, the order has to be the banner placeholder, then the help handover plus pending lines, then the banner handover, and only then the signal connections. The handover loads must not count as edits to save.

When the window is already visible (F5), reload should act as it does today: change the memos the user sees and save those changes. So when m_services.visible() is true, reload calls ensureLook first and takes the m_ui path with load(). The same branch covers any reload that comes after the form exists. nameClick only sets read-only false on the memos, so it now records m_unlocked and calls a separate unlock() when m_ui exists. makeForm applies the unlock if the flag is set. memo_helpChange and HELPChange call ensureLook before touching m_ui, so a direct call before the first show still finds the memos.

I considered building the form lazily in reload itself, which would be simpler. But that would throw away the whole point at start-up, since reload runs then. I also considered keeping the files' text as plain strings on the page. PageFile already owns the loaded state and the error reporting, so leaving the waiting bytes there keeps the page thin. The header needs m_unlocked, m_helpLines, makeForm and unlock, and m_ui is no longer built in the initializer list. Other callers that reach into the help page's Ui, if any, still need a look to make sure they go through ensureLook.

Tests should pin down several cases. A start-up reload with a missing help file, followed by the first show, must leave HELP holding the missing-file line, with no write to either file. A present file must appear in the memo after the show without being saved back. Two start-up reloads, first missing and then present, must leave only the file text. A name click before the first show must leave both memos writable once they exist. An F5 reload while visible must build the form and load into it directly.